C arrays written for LVGL v9 can't be placed in a chosen linker section or given a chosen alignment. Today every image gets empty fallbacks for LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and its own LV_ATTRIBUTE_IMAGE_<NAME>, so the data goes wherever the compiler and the library defaults put it. Users with external flash or DMA alignment needs want the `--section` and `--align` options to take effect in this output too. A project's own headers should still be able to override the per-image macros. Without either option, the file should come out exactly as it does now.

The v9 C writer now loops over three macros, LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and the per-image LV_ATTRIBUTE_IMAGE_<NAME>, and emits an empty #ifndef/#define/#endif fallback for each. It then always declares the array with LV_ATTRIBUTE_MEM_ALIGN. The plan now carries a Placement, and CFrame now has appendFallback, sectionAttribute and alignAttribute, so this writer only needs to act on them.

The per-image macro already exists, so the section belongs in its fallback value, as __attribute__((section("..."))). A project header that defines the macro still wins. For alignment, I don't want to redefine LV_ATTRIBUTE_MEM_ALIGN, because it is shared by everything and a project may have set it already. Instead, when placement.align is above 0, I emit a second image macro, attribute + "_ALIGN", whose fallback is the aligned attribute, and use it in the declaration instead of LV_ATTRIBUTE_MEM_ALIGN. The v8 array head does the same with LV_ATTRIBUTE_IMG_<NAME>. Here the image macro is always present, so with a section alone only its value changes. Replacing the loop with appendFallback calls must give byte-identical output when section is empty and align is 0, because appendFallback with an empty value writes a bare #define. The declaration keeps its current order: const, the align macro, LV_ATTRIBUTE_LARGE_CONST, the image attribute, then uint8_t.

Tests should pin down four cases. With the default placement, the output must match today's. With a section only, the image macro's define must carry the section attribute. With an alignment only, the _ALIGN fallback must appear and the declaration must use it in place of LV_ATTRIBUTE_MEM_ALIGN. With both options, both must appear. Section names are checked elsewhere through sectionProblem.